The image-signing code and its neighbours do not follow the project's naming convention. File-scope constants carry a "k" prefix in camel case, such as kMaxAnswerBytes and kClientVersion. The ImageSigningError::Kind enumerators are spelled the same way (kNoMatchingIdentity, kBadManifest and so on). Most of the rest of the codebase does not use that style. I want these names brought into line: constants in upper snake case, enum values in lower snake case. The mixed styles make the code harder to read and review. Behaviour, messages and limits must stay exactly the same.

Today this file declares two file-local constants in an anonymous namespace: kMaxAnswerBytes, set to 1024 * 1024, and kClientVersion, the string "libauthinstall-1104.0.9". kMaxAnswerBytes caps the HTTP answer body through http_request.max_body_bytes. kClientVersion goes into the "@VersionInfo" field that build_signing_request writes. The file also throws ImageSigningError in many places, using the Kind enumerators kBadManifest, kNoMatchingIdentity, kBadAnswer, kRefused and kUnreachable. None of this is broken. The problem is only that the spelling differs from the project's convention, which is upper snake case for constants and lower snake case for enum values.

The rename has to be done as one pass across the header that declares ImageSigningError::Kind and every user of it. If a single file is left out, it will not compile, because the enumerators are a scoped enum and each reference is qualified. Users I know of are this file, the tests that check error.kind() against expected kinds, and the mount code's signing_text switch, which maps each Kind to a user-facing message. The sibling image-files code has its own k-prefixed constants (kMaxImageBytes, kFolderEnv, kAllFiles) and uses kDeveloperImageFile and similar names. Those should be renamed in the same sweep so the convention holds across the module. The declarations of those file-name constants live somewhere else, probably in a shared header, and I still need to find them and rename them there.

There are two possible scopes. One is to rename only the constants and leave the enum alone, since enum values are sometimes treated differently. The other is to change everything. The header's Kind is the most visible part of the public surface, so I am renaming it to no_matching_identity, bad_manifest, refused, unreachable and bad_answer. The short comments beside each value stay as they are, with only their alignment adjusted. I am not changing the underlying order of the enumerators, so any value that depends on their position stays the same. In this file the new names are MAX_ANSWER_BYTES and CLIENT_VERSION. Their values stay byte-for-byte identical.

There is one edge case. Upper-snake constants can collide with macros. In the test file the nonce and UUID constants become NONCE and UUID, and UUID is a common macro or typedef name on some platforms. Those constants sit in test scope, so the risk is small, but it needs a check on each platform we build for. MAX_ANSWER_BYTES and CLIENT_VERSION are unlikely to clash with anything. Every exception message text, every limit and the User-Agent header stay untouched, so nothing the user sees changes.

Because the enum is scoped, the compiler catches any reference I miss. It does not catch a swapped mapping, such as bad_answer typed where refused belongs. So I will check each throw site by eye against its old kind: refused for a non-"0" STATUS or a MESSAGE other than SUCCESS, unreachable for an untrusted URL, an untrusted redirect or an HttpError, and bad_manifest when writing the request's XML fails.

The existing tests should pin this down without needing new cases. RequestMatchesTheDocumentedForm checks that "@VersionInfo" still carries the same client string, since the request must equal the fixture. IdentityChoiceAndBadManifests checks that each malformed manifest still yields the same kind under its new name. The answer-parsing tests should keep mapping each broken answer to bad_answer or refused as before.